When a batch export ends, the closing message lists the photos that were refused, failed, or were saved as JPEG. Each list stops after the first few names and ends with "... and N more". A user who exported hundreds of files has no way to learn which ones the rest are. The message should keep its short, readable form, but the full list of every affected file should be available to unfold and scroll when names were left out. The overwrite prompt also reads "File already exists,overwrite?" with no space after the comma, and that needs fixing.

Today `Run` builds the closing text from a heading per category, followed by `ListForMessage`. That helper appends at most `kMaxListedNames` names, each after a "\r\n", and then a translated "\r\n... and %1 more" when the list is longer. The text goes both into `res.message` and into a plain `AfxMessageBox(text, MB_OK)`. Every name past the cut is simply dropped from what the user sees, so a large failed export leaves them guessing which files to redo.

The message box layer now accepts an optional `details` argument on `AfxMessageBox`. The Qt box shows it behind its Show Details button in a read-only, scrolled area, and the stderr fallback just appends it to the text. So I only need to produce a details string here and pass it in. I don't want to make the main text longer instead. A box with hundreds of lines would outgrow the screen, and `res.message` is probably checked elsewhere in its current short form, so it stays exactly as it is now.

I'll replace `ListForMessage` with `AddListToMessage`, which takes both strings, the heading and the items. It returns early on an empty list, so the headings stay conditional as before. It appends the heading to both strings, appends the first `kMaxListedNames` names to the text and every name to the details, and adds the "and N more" line only to the text. Doing it in one pass keeps the two outputs from drifting apart, and it removes the three repeated heading-plus-list expressions at the call site.

Two edge cases. First, details should appear only when something was actually cut. If every list fits, the details would duplicate the message and add a pointless button. So I compute `cut` as whether the largest of the three list sizes exceeds `kMaxListedNames`. That needs `<algorithm>` for the initializer-list `std::max`. Second, every heading starts with "\r\n\r\n" because it follows the summary sentence in the text. In the details that would open the pane with blank lines, so I skip leading '\r' and '\n' characters before passing `details.mid(start)`. If nothing was cut I pass an empty QString, and `AfxMessageBox` then takes its ordinary `Show` path.

While in this file I'll fix the missing space in "File already exists, overwrite?". That is a translated source string, so the translation catalogues will probably need updating to match the new key. That still needs a look.

For tests, the box-level behaviour is already pinned down next to the Qt box: the text is kept, the details end up in a read-only text area, and line endings are converted. Here I'd want a run with more than `kMaxListedNames` failures to check three things. The text still ends with "... and N more", `res.message` is unchanged in form, and the details contain every failed name under its heading with no leading blank lines. A run within the limit should pass no details at all. A fake `IMessageBoxes` that records its `ShowWithDetails` arguments can catch both cases.